When a cast device is chosen, the log line "connecting to …" embeds the device's friendly name exactly as the device announced it. A name containing control or escape characters can garble or spoof the terminal log. The name should reach the log in a form that is safe to display.

In CastDeviceChooser::choose, the device's friendlyName goes straight into ns::Log::info("cast", …) by string concatenation. That name comes from the device on the network, so it can hold anything: newlines that fake extra log lines, or escape sequences that the terminal acts on. The same problem shows up wherever outside text is logged, such as station ids, list names, image URLs, URL schemes and imported values. So I'd rather not scrub it here with ad hoc code. I'll route the name through the shared quotedInLog helper from foundation/TerminalText.h and add that include.

Only the text that gets logged changes. The check that allows one session at a time, clearing the message, startSessionWithDevice, and the layout request all stay as they are. The session manager still receives the unchanged device. A test should feed a friendly name containing a newline or escape character and check that the logged line shows it quoted or neutralised, not raw.